Several test suites each carry their own private helper for reading a whole file as raw bytes, and the end-to-end support header also has its own write helper. The copies are nearly identical but drift in small ways, such as stringstream against ostringstream and inline against anonymous namespace. Every new test file then copies the pattern again. I want one shared test utility for reading and writing files byte-for-byte, used by the unit and end-to-end tests alike. That way binary-safe behaviour (embedded NULs, empty files) is defined and checked in one place.

Right now the end-to-end support header defines `ReadFile` and `WriteFile` inline in `ocelis::e2e`. Both open the file in binary mode. `ReadFile` pulls the whole `rdbuf()` into an `ostringstream`. `WriteFile` creates the parent directories and then streams the text out. The autostart and atomic-file unit tests each carry their own `ReadFile` in an anonymous namespace, which is the same thing built on `stringstream`. The tray test uses the e2e helpers to read the Xvfb log for the display number, the xdotool output, PPM screenshot data, the demo server's port file and the Options file, and it uses `WriteFile` to seed Options with a demo cam.

The need is consolidation, not a behaviour bug. Three copies of one function invite divergence. The atomic-file test depends on `"sec\0ond"` round-tripping with length 7, and the PPM reader depends on binary mode, so the byte-exact semantics really matter.

I'll add a shared header, `support/TestFiles.h`, with `ocelis::test::ReadFileBytes` and `WriteFileBytes`. The name says "bytes" so nobody later "improves" it with text-mode or newline handling. I could simply keep the e2e versions and have the unit tests include the e2e header. That would drag spawn, wait and process machinery into plain unit tests, though, and the dependency would point the wrong way. So the e2e header will pull the new names in with `using test::ReadFileBytes; using test::WriteFileBytes;`. The e2e tests can then call them unqualified. The unit tests will call `ocelis::test::ReadFileBytes` fully qualified, since they sit outside that namespace. I'll delete the old helpers rather than keep aliases, so the name `ReadFile` stops meaning three things.

Edge cases to preserve: the new write helper should probably keep creating parent directories the way the old `WriteFile` did, because the tray test writes `box.Options()` before ocelis has made its directory. Reading a missing file should still give an empty string. The Xvfb wait loop polls a log that may not exist yet, and the port-file read in the demo test relies on the file being present, not on an exception. Binary mode on both sides keeps the PPM header parse and the NUL-containing atomic-file test correct. The includes each test pulled in only for its helper (fstream, sstream) may become unused afterwards; that still needs a look, but some files still use `std::ofstream` directly.

The call sites in the process, demo-cam, tray, autostart and atomic-file tests all switch over. Any other test that defined its own copy should probably move too. The build has to put `support/` on the include path for both the unit and e2e targets. For the existing tests, I mostly want them to keep passing unchanged, which shows the swap is behaviour-neutral. A small direct test of the helpers would pin down the rest: an embedded NUL round-trips, an empty file reads back empty, a missing file reads as empty, and writing into a nonexistent directory succeeds.